The pyramid cache folder only ever grows. Each raster opened with a cache adds a file, and nothing removes old ones, so over time the folder can take gigabytes. Temporary files left by a writer that crashed or was killed also stay forever. The folder should stay within a bound on file count and total size. When it is over, the files used least recently should go first, and reading a cached file should count as use. The file just written must survive. Unrelated files in the folder are left alone. Stale temporary files older than a day are cleaned up.

Today SavePyramid writes the cache through a temporary file and renames it into place, removing the temporary file if it fails. LoadPyramid checks the key and checksum and fills the data. Neither one looks at anything else in the folder. Nothing limits how many cache files pile up. A temporary file stays behind forever when its writer dies before the rename. The cache is meant to speed up reopening a raster, not to act as an archive, so it needs eviction.

I want a pruning step that takes the folder, the file just written, a file limit and a byte limit. By default that is 8 files and 2 GiB, which is 2 shifted left by 30. For "least recently used" I rely on the modification time. Access times are unreliable on relatime or noatime mounts. A separate index file would need its own locking between processes, and its own repair when it goes wrong. So LoadPyramid renews the modification time with utimensat after a successful load, and a file that is read counts as new. Pruning by creation order would throw away exactly the rasters someone keeps coming back to.

The selection is a cutoff rather than a packing. The kept file counts first, whatever its own time says. Then the other cache files are walked from newest to oldest. From the first one that would break either limit, it and every file after it are removed, including smaller, older files that would still fit. This is easy to reason about: what survives is always a prefix of the recency order. It never keeps some ancient small file while a newer large one goes.

There are several edge cases. The kept file may carry an old time, so it must be skipped by path, not by position. Limits of zero files and zero bytes leave only the kept file. Only regular files named pyramid-*.bin count as cache files. Anything else in the folder, such as a user's notes, is never touched. Names containing ".bin.tmp." belong to a writer. A live writer renames its file within seconds, so only ones a day old or more are removed. Errors while reading an entry skip that entry, and an error while iterating ends the walk, instead of throwing. The call site that runs the pruning after a save still needs a look, probably in the open path where the pyramid is saved.

The test should pin the selection down with a table. It needs five files of staggered ages, a to e with a the newest, all 100 bytes except c at 300. It also needs a kept file w that is older than all of them. Cases: within both limits, three files, one file, 450 bytes, 250 bytes, and zero for both. The 450-byte case is the telling one. With w, a and b the total is 300, adding c would make 600, and d and e go too even though they would fit. Every case also checks that notes.txt survives, a fresh temporary file survives, and a two-day-old one goes. A small helper writes a file of a given size and sets its time some seconds into the past with clock_gettime and utimensat, which needs <time.h>.

A second test goes through the real open path. It writes caches for a and b and forces both to old times, with b's newer than a's. It then reopens a so that it loads, which renews a's time. Finally it writes c and prunes to two files. a must remain and b must be gone, which shows that reading counts as use.